The privileged static-ARP helper treats too little of what the kernel holds as someone else's. It may replace neighbour entries that are managed, externally learned or set by another protocol. It may also add a host route where another host route of some other table or metric, or a blackhole, unreachable or prohibit route to that destination, already exists. It can also name an address that some route uses as its next hop. Since the helper runs with rights the caller lacks, it should leave all of these as they are: report the conflicts as not ours and refuse the next-hop addresses.

Today the contract on AddOwnNeighbour and the host-route functions is narrow. A static entry of ours may replace our own or a learned entry, and only a permanent or NOARP entry made by someone else stays and yields kNotOurs. For routes, kNotOurs covers another's host route in some unspecified sense. kRefused covers only the interface's own addresses and its subnets' network and broadcast addresses. That leaves gaps. A neighbour entry that is managed, externally learned or set by another protocol is still "someone else's" even though it is not permanent. A host route in another table or with another metric, or a blackhole, unreachable or prohibit route to dest, means someone wants that traffic handled differently, and adding our on-link route would override that. A next hop of any route or next-hop object must keep resolving as the kernel expects, so pinning it with a static entry or a host route would redirect other traffic.

I am widening the checks rather than the permission model. Conflicts of the first kinds give kNotOurs. Next-hop addresses give kRefused. The header comment, the ERROR_NOT_OWNER / ERROR_INVALID_PARAMETER note and the helper's description all need updating. The route and next-hop dumps probably need to cover every table. Tests should cover each entry kind, host routes in other tables and with other metrics, each drop-route type, and a gateway address being refused.